The CSV fuzz harness fails with "CSV error with a foreign identifier" whenever the reader rejects a row with the wrong number of columns. The tool reports that condition under its shared column-count identifier, not a CSV-specific one. That is a legitimate error, so the fuzzer should accept it rather than flag it as a crash.

Today the harness catches orvane::HostError. Any identifier that does not start with the prefix "fazolt:csv:" makes it print the identifier and message and then call fuzz_support::fail. A row whose width does not match is probably reported with "fazolt:input:ColumnCount", because that identifier is used for the condition across the tool. So any input with ragged rows, which a fuzzer finds almost at once, is wrongly treated as a failure.

I could widen the accepted prefix to "fazolt:input:", but that would let other unrelated input errors through unnoticed. Instead I'll allow exactly that one identifier as an exact match, next to the existing prefix check, with a short comment explaining why. It's worth checking whether the reader raises any other shared identifier. A regression input with uneven column counts should now pass the harness, while an unknown identifier still fails.